Exporting a measurement to a file does not follow the same rules as the program's other file saves. If the chosen path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. An existing target that is neither a folder nor a regular file is not refused. A name close to the file system's length limit can fail to export. Running as root, a file with no write permission for anyone can be overwritten. Export should behave like every other save: all or nothing, with the same refusals.

Today ExportToFile does its own atomic write. It stats the path and refuses a directory or a path that fails access(W_OK). It then creates the temporary file with mkstemp at path plus ".tmp-XXXXXX" and copies the old mode, or 0666 less the umask for a new file. A local FileSink loops over write() and retries on EINTR. At the end it runs fsync and close, renames over the target, and unlinks the temporary file on any failure. This is a second copy of logic that the platform file layer now provides as AtomicWriter, and the copy has gaps. rename() acts on the path as given, so a symlink is replaced rather than written through. Only directories are checked, so other non-regular targets get through. The temporary name is longer than the target's, so a target near the name limit cannot be written at all. access() succeeds for root, so the "read-only" refusal does not hold there.

I'll drop the hand-written version and build the export on AtomicWriter with its default Durability::kSynced. That way the data is still flushed to the medium before the file takes the target's name, as the current fsync does. If the writer is not ok() right after construction, the user gets kExportCreateFailed. The sink stays a small adapter that passes each Write on to the writer. If WriteExport returns false or Commit() fails, the user gets kExportWriteFailed. I won't try to patch symlink and name-length handling into this function. The shared writer already resolves links, refuses non-regular or unwritable targets, keeps existing permissions and uses a short fixed-length temporary name. A separate copy would just drift again.

Cleanup is the edge case to watch. When WriteExport fails, Commit is never called, so I rely on the writer's destructor to discard the unnamed or temporary data when the function returns. The header promises that, and the function must not leave anything behind. The includes for fcntl, stat, unistd and cerrno are no longer needed here.

Tests should cover these cases:
- Exporting through a symlink updates the file it points to and leaves the link in place.
- Exporting over a file with no write bits, or over a directory, shows the create-failed error and leaves the target untouched.
- A new file gets 0666 less the umask, and an existing file keeps its mode.
- A target name near the length limit exports.
- A write failure part-way through leaves the old file as it was and no temporary file in the folder.